Several focus and keyboard events behave wrongly on forms. When code moves the focus to a control while a message box is up, the control's GotFocus handler never runs once the box closes. When a click puts the focus in a text box or editable drop-down whose GotFocus handler selects the text, the click then drops that selection. A KeyPress handler that swaps the typed character runs a second time on the swapped key. Editable drop-downs never run their KeyPress or KeyDown handlers at all. Forms that validate or pre-select input depend on all four working.

Today FocusWatcher runs GotFocus and LostFocus on every FocusIn and FocusOut except those with PopupFocusReason or ActiveWindowFocusReason. That rule keeps popups and switching programs quiet, but it also hides a real focus move. If code calls Control::SetFocus while its window is inactive, for example behind a message box that is closing, Qt only records the focus. The widget gets its FocusIn when the window comes back, and that event carries ActiveWindowFocusReason, so GotFocus is skipped. I can't tell reasons apart any better, so I need to remember the move. SetFocus will store the widget in a file-level QPointer when the widget's window is not active, and clear it otherwise. A FocusIn with ActiveWindowFocusReason on that same widget then counts as focus moved by code. Every FocusIn clears the record, so a stale one can't make a later, unrelated window switch fire GotFocus. The QPointer covers the widget being destroyed in between.

The click problem is about ordering. FocusIn arrives on mouse press, GotFocus selects the text, and then the line edit's own press and release handling put the caret where the click landed. Restoring the selection inside the focus handler is too early. After GotFocus, on MouseFocusReason only and only if the field has selected text, I'll save the selection start and length. On the next MouseButtonRelease I'll reapply them through a zero-delay single-shot timer, so the line edit's own release handling has finished first. The timer uses a QPointer to the field as both its context and its guard, and the saved start is reset to -1 so it is used only once. Keyboard focus changes never save anything, which is right, because they don't move the caret afterwards.

For an editable QComboBox the clicks land on its inner QLineEdit, not on the combo itself, so the watcher has to be installed on the line edit as well. The line edit also gets its own focus events, so the focus branch must now check that the watched object is the control's widget. Otherwise GotFocus would run twice. A small helper that returns the one-line field of a QLineEdit or an editable QComboBox lets the same code serve both.

KeyFilter has a recursion problem. When the KeyPress handler changes the character, the filter sends a replacement event to its parent. That parent is the very object the filter sits on, so the filter sees the replacement too and calls the handlers again. A flag set around the sendEvent call makes the filter let its own replacement through untouched.

Editable drop-downs never fired KeyPress or KeyDown because the filter sat on the line edit. The combo holds the focus and passes keys to its field without going through the field's filters. The filter now goes on the combo in both cases, where the keys actually arrive. Any replacement it sends goes to the combo, which hands it on to the field as usual.

Tests should pin down several cases. GotFocus should run exactly once when SetFocus is called behind a modal box that then closes. A plain window switch should still run no handlers. A click into a text box whose GotFocus selects all should leave the text selected after the release, and the same should hold for an editable drop-down. A KeyPress handler that maps one character to another should run once and insert the mapped character. KeyPress and KeyDown should fire on an editable drop-down.